The test sources do not follow one formatting style. Function and TEST bodies open their brace on its own line. Many lines run well past the width the rest of the code keeps to, for example long EXPECT_EQ calls, long if conditions and packed initializer rows. Trailing comments are padded out to odd columns. Reading and reviewing these files is harder than it needs to be, and every edit tends to bring along unrelated whitespace churn. I want the tests brought to the project's usual layout with no change to what any test checks.

The memory-map tests use one layout throughout. Every TEST opens with the brace on the following line. The table of TableCase entries packs three entries per row with uneven spacing. The test that checks each row's bounds has an if with several conditions on one long line. RowBoundariesAndCodes has an EXPECT_EQ whose ternary runs far to the right. FindRegionBySegment appends its streamed message on the same line as the assertion. The Alias cases are packed three to a row, with both rows over-long. The trailing comment after the first find_index check is pushed out by a run of spaces.

The fix is purely a matter of layout. The brace moves onto the TEST line. Long expressions break at an operator or an argument boundary, with continuation lines indented under the opening parenthesis. The streamed message goes on its own continuation line. Initializer rows are aligned into columns, so that the Alias cases become two per row. Trailing comments drop to a two-space gap. The same treatment goes to the sibling test files that change with this one: the row-listing test, and the trace-file tests with their read_file helpers, script constants and snprintf calls. A repo-wide style should not stop at one file.

I could hand-edit only the worst lines. That leaves the style inconsistent, though, and the next person's formatter would churn the files again. Running the project formatter over the whole test set produces the layout the tool would produce anyway. That keeps future changes free of whitespace noise. I won't touch the test logic, the expected counts (139, 38, 52, 64, 66, 139, 158, 165), the addresses or the messages.

The edge cases are about meaning, not layout. A reformat must not split a string literal in a way that changes its contents. The flow scripts are only moved to a continuation line and keep their literals as they are, so their text is identical. Breaking the .OLDAcached condition across two lines keeps the same && chain and the same bounds, 0x8FE71000 and 0x8FE710FF. Moving `<< c.name << " " << int(c.segment)` to the next line still attaches it to the same EXPECT_EQ. Re-grouping the Alias array changes only line breaks. The six cases stay in the same order with the same values. The code_section helper keeps its format string intact, and only its arguments are rewrapped.

Nothing outside the tests needs to change. The formatter configuration probably already describes this style, since the result matches what the tool produces. It is still worth a look to confirm that the column limit and the brace rule are set there, so that the result is reproducible.

For verification, the test suite should build and pass exactly as before, with the same number of tests and the same assertions. A formatter check over the test directory should then report no differences. That pins down that the files are in the canonical form and stay there.